The GUI test helper that prints an application's report to PDF only checks that the report can be prepared and painted. It never checks that the laid-out pages are fit for an engineer to sign. Defects can therefore reach a printed report without any test failing, for example a product standard line that reads just "DoP", or anchorage proofs split in a misleading way. Every test that prints a report should also check that the pages are signable. There should also be an easy way to keep each application's PDF on disk so a person can look at the pages.

Today the PDF helper in this test header asks the form to run ReportPrepare into a buffer. It asserts success, printing ReportFailureText if that fails, and reads the stream into a reportlib::TReportArchive. It then paints the archive to PDF with WriteArchivePdf and loads that PDF into a QPdfDocument. The archive is the only place where the laid-out pages exist in a structured form, but nothing inspects it. Checks on report content therefore have to go through the PDF or through separate report-content tests. Meanwhile the report itself is changing: the product standards now list the actual DoP documents of the nails, and head-side anchorage now prints the greater of thread and head resistance.

I will split the preparation and archive read into a helper of its own, so tests that want the raw pages can get them without painting a PDF. The PDF helper then calls that helper under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper. Next it runs the signable-report checks from the shared report_checks header on the archive. I run them as non-fatal expectations, so a failed check still lets the PDF be produced and inspected. I check the archive rather than the PDF text because the archive is what the report library laid out, and it is easier to query reliably.

For manual review, an environment variable names a folder. The painted PDF is written there under the application's name. If the variable is empty, nothing is written. A file that can't be opened is skipped silently, so the option never breaks a test run. The checks in report_checks.h still need a look to make sure every existing GUI report test passes them.